The shared application state carries a lot of fields that belong to single forms. There are the entry form's repeat settings (count, interval, ordinal, weekday), its plain text, search and replace text, the to-do list's working values, and a few leftovers that nothing reads, such as the tray icon's id and callback message, a password-to-confirm buffer and an other-month date colour. Because every window can see these, it is hard to know who owns what, and a stale value can leak between uses. Each form should own its own working values, and the state should keep only what is really shared. Behaviour must stay the same.

Today URForm reads and writes its repeat settings through state_. StepCount, StepEvery and StepOrdinal clamp, and StepWeekday wraps, storing into state_.RepeatCount, state_.RepeatEvery, state_.RepeatOrdinal and state_.RepeatWeekday. Activate resets weekday and count there, and EntryBoxFocusOut copies the typed text into state_.EntryPlainText. SetStartValues seeds the three repeat fields to 1. None of this needs to be global. Only the entry form touches these values, and keeping them in AppState makes them look shared when they are not.

I'll move them onto URForm as public members under the same names: RepeatCount, RepeatEvery, RepeatOrdinal, RepeatWeekday and EntryPlainText. Keeping the names lets the method bodies change only by dropping the state_ prefix, so the clamps (1 to 4 for the ordinal, 1 to 99 for count and every) and the weekday wrap stay exactly as they are. The other route the code suggests is to keep the fields in AppState and only stop resetting them. That leaves the coupling in place, so I won't take it. I'll drop the state fields and their lines in SetStartValues. The member initialisers then have to carry the defaults those lines gave: 1 for count, every and ordinal. RepeatWeekday was 0 in AppState. Activate and the rule and weekend paths set it to kMonday before it is shown, so I'll probably keep 0 as the initial value to match, but I still need to check that nothing reads it before Activate runs.

The to-do working values (count, long texts, selected row, priority, due date, short text, complete flag, reselect text) move to the to-do object reached through the day page's ToDo(). The search and replace fields and the search slot and resume markers go to whatever form uses them, which still needs a look. Then there are TrayIcon's Id and CallbackMessage, PasswordToConfirm and OtherMonthDateColor. Nothing seems to need them, so I'll delete them along with their setup lines in SetStartValues. Before deleting, I'll grep the whole project for each name, because any reader left behind will fail to compile. That is the useful part: the compiler lists every place still reaching into state.

The entry form tests currently assert through program.State().RepeatCount and similar fields. They need to read the form instead. I'll use a small Form(program) helper that returns the URForm, so each check reads Form(program).RepeatCount or RepeatEvery or RepeatWeekday. Checks on program.State().EntryFormOpen stay as they are, since that flag is still shared. The to-do tests switch to Day().ToDo()->ToDoCount and its neighbours.

The expected values should not move. After CancelExit the count is 1. Switching the rule off and on brings back a count of 3. Stepping the weekday two places shows Wednesday with weekday 4, and a weekend choice resets it to Monday, weekday 2. A count typed as 150 reads back as 150. Typing "x" into the every box leaves 3 both in the field and in the box. The series that runs past 9999 keeps MaxSeriesEvery and a count of 20. If these all pass unchanged, the move kept the behaviour.